The misc editor form tests build their factory-default setup image by calling the reset routine from the parameter-items model on an empty image, in the fixture constructor and again inside the AnalogRegisterBox loop. The tests should instead start from a shared, known factory image, so they no longer lean on model reset code.

Right now MiscEditorFormsTest default-constructs `image` as an empty SetupImage, and its constructor calls ResetSetupToDefaults from model/param_items.h to fill it. The AnalogRegisterBox test calls the same function again at the end of each loop pass so the next case starts clean. That ties every form test to the model's reset routine. If that routine ever shifts, the tests quietly move their baseline with it.

My plan is to take the baseline from a factoryImage() helper in a test-side factory_image.h. `image` gets initialised from it directly, which lets the constructor go. The reset inside the loop becomes a plain assignment of a fresh factoryImage(). Once nothing else in this file uses param_items.h, its include can go. The `factory` member stays as it is. The assertions don't change: each loop case in AnalogRegisterBox should still start from the same defaults, so a later case can't inherit bytes 1552–1560 from an earlier one. I still need to confirm that the helper produces the same bytes the reset did.